When the program is killed or crashes, every unsaved change to the show is lost. On the next start the user comes back to an empty table and has no way to get the work back. The program should keep a recovery copy of the show. At the next start it should offer any copy that a killed run left behind. An offered copy should open as the same show under its own file name, still marked unsaved, so the user can look it over and save it. A copy that is damaged should be set aside, and the user should be told about it.

Today fileWorkflow::open reads a file and marks the history clean when the table was empty before. Nothing keeps a copy of the show while the user works. A killed process loses everything since the last save. The fix needs three parts: somewhere to keep copies, something that brings those copies up to date, and a way to open one. Opening one is not the same as open(). The contents come from the copy, but the current file has to be the show's real URL, or empty for a new show. The history must also end up unsaved, not clean. Otherwise the recovered work looks saved while the real file on disk still holds the old version. So I am adding openRecovered(copyUrl, showUrl) rather than a flag on open(). It reads the copy, sets the current file to showUrl and calls markUnsaved.

I want the copies refreshed when risk is near, not only on a timer. For that, fileWorkflow gets a riskAhead signal, emitted before loading over the show and before the close question. The wiring also refreshes the copy when the fixture picker starts indexing, since a library reload is another risk. The QML test setup clears the default recovery folder. Otherwise copies left by an earlier killed run would be offered to the next one.

A copy is paired with a JSON side file, named like 1-2.dmx and 1-2.json, that records the show URL. The offer should show only the file name, and opening an offered copy should remove the old copy. This program then writes its own copy, so the show is covered again straight away. A copy that cannot be read must not be offered or deleted. Renaming it with a .damaged suffix keeps the bytes for a human to inspect, and a status message says so.

The tests should pin down two cases. In the first, a full copy with notes pointing at show.dmx is offered once with the name "show.dmx". After openOffered(0) the show bytes match the copy, the history is not clean, the current file is the show's URL, the old copy is gone and the new copy exists. In the second, a truncated copy is not offered, ends up renamed with .damaged, and the status message mentions "damaged".